The program can calculate a general beam: several spans, cantilevers and loads, some of them variable. It still has no way to show the result as diagrams. The existing diagram code covers only the classic bending cases and the buckling curve. For the general beam I want shear force, bending moment and deflection drawn as envelopes over all load patterns, with the extremes marked. These diagrams should appear in the window in the window's chosen units and also go into the PNG, the PDF and the printout, so the report matches what the window shows.

This header declares the diagram functions for each calculation window. Biegediagramm_Leer/_Fuellen build the V, M and f charts of a bending case. Knickblock_Zeichnen and Biegeblock_Zeichnen paint one block through a single QPainter routine, which serves the window PNG, the PDF and the printer alike. Nothing here knows about the general beam from Traegerrechnung. That beam's result is not a single line. Each station carries V_min/V_max, M_min/M_max and w_min/w_max over the patterns of the variable loads. The window can also switch units through Traegereinheiten.

I am following the existing pattern rather than stretching Biegedaten. A Traegerdaten record bundles the Eingabe, the Ergebnis and the unit system, with N_mm as the default. Alongside it I declare Traegerdiagramm_Leer and Traegerdiagramm_Fuellen and one Traegerblock_Zeichnen for all three outputs. Each diagram is drawn as an area band between the smallest and greatest values, with the max and min points marked. x, V and M follow the window's units, but f stays in mm. traegereinheit therefore has to return "mm" for Durchbiegung whatever system is chosen. traegerwertezeile reports the values at the station nearest to a given x in mm.

Other code has to change too. U_verlauf needs a fourth Art, Traeger, and its state must store the Traegerdaten. A Traegerbericht report will take this record. The implementation probably relies on Traegerskizze for the beam sketch.

Tests should pin down a few things:
- the unit conversion of V and M against Traegereinheiten::faktor;
- f staying in mm under every unit system;
- the band's lower edge never lying above its upper edge;
- the nearest-station lookup at both ends of the beam, cantilevers included.